Compiled loops cannot be stopped with Ctrl-C. A `loop` or `repeat` run by the compiled path, including one whose counter word belongs to an object or another context, never checks for an interrupt, and neither does a compiled `while`/`until`. A long or endless loop therefore hangs the session, even though the same loop run by the native can be broken. These loops should stop on Ctrl-C just as the native ones do. Separately, a counted loop whose body is one integer assignment should run faster, with the same results and errors as before.

In `run_counted`, each pass through the loop stores the counter when `repeat` is set. When the body is a single assignment with an `IntProgram`, the pass checks the program's stamps, calls `run_program`, builds a cell, stores it with `store_plain`, sets the result and continues. Nothing in that loop, in the loop for object or other-context words, or in the `K_WHILE` loop polls for an interrupt. The native loop does poll, so bypassing it also bypasses Ctrl-C. I add `interrupt_poll()` at the top of each counted run, set `passed` and break, and make the while loop return `n.pos + 1 + blocks` when the poll fires. I still need to confirm that `passed` is the right signal for the caller to go on as the native would, so the pending interrupt is taken in the usual place.

For speed, calling the program once per run pays for leaving the machine, rebuilding the cell, storing through the general helper and re-entering, every time. Instead I let the integer machine run the loop itself. A counted variant of `int_machine` takes a `CountedAssignment` holding the run to start from and the last run. Inside the machine, each run stores the counter, checks the stamps, computes and stores, and then goes straight on to the next run. `run_program` becomes the uncounted variant. Nothing in such a body can raise an error, run code or allocate, so the target and counter slots can be resolved once.

Several edge cases need care. When the machine stops early because an operand is not an integer, a result overflows, the stamps no longer hold, or an interrupt is waiting, it reports `runs.i` with that run's counter already stored. I then set `i = runs.i` and let the general path do that one run, so errors come from the nodes as before. The result is copied only when `runs.i > i`, meaning at least one run completed. On Ctrl-C the machine therefore hands back one run, the general path does it, and the next poll breaks. That is one extra run, which is acceptable.

Tests should cover these cases. The final value and counter after a `repeat` assignment loop must be unchanged. A loop that overflows partway must fall back to the general path and fail as it did before. A word turning into a non-integer must also fall back. Ctrl-C must stop a counted loop, an object-word loop and a `while` loop.